The grammar generator source for the kestro script highlighting has drifted from the project's formatting style. Several lines run past the column limit. Long builder chains and regex-building calls wrap inconsistently. Short `case` bodies in `AddKindPatterns` take three lines where the style keeps them on one. As a result, running the formatter over the file produces a large unrelated diff, and any format check fails on it. I want the file to match the formatter's output exactly, with no change to the grammar it generates, so later edits produce clean, reviewable diffs.

This is a layout-only job. The generator builds the grammar repository through chained `Json::Object().Set(...)` and `Json::Array().Add(...)` calls and through long regex strings built by concatenation, as in `AddKindPatterns`, `AddCommands`, `AddSendKeys` and `AddText`. Several of these lines were written past the column limit, or wrapped by hand in a way the formatter would not choose. The number and extent patterns in `AddKindPatterns`, the label pattern, the keys check in `AddCommands`, and the `field_patterns` initialiser in `AddText` all overflow. Other spots wrap more than they need to. The return expression in `IsFlow` is one example: its last two comparisons fit on one line. The `adlib-section` assignment in `AddText` is another.

The cause is that the file was probably never run through the formatter after these pieces were written. I will not reason about each line by hand. I will apply the formatter's rules as they stand, since it already encodes the choices. Chained calls break after the opening parenthesis of the outer call, and the `.Set` and `.Add` links are aligned under the first one. Short case labels, such as `case script::kFieldKeys` and `default`, collapse onto a single line together with their `break`. Where the right-hand side fits once the assignment breaks after `=`, as with the `label` repository entry, it breaks there. Where it does not fit, as with `references`, `escapes` and `field_patterns`, the break goes after `Set(` and the array chain is aligned under its argument. The alternative is to reflow only the overlong lines. I reject that, because the formatter would then still rewrite the rest, and the next real edit would carry that noise.

The main risk is touching anything semantic while moving text around. Every string literal has to stay byte-identical. That includes the heavily escaped regexes, such as the label pattern with its `other` separator spliced in, the `adlib-line` begin pattern, and the send-keys key matcher. Concatenation order and operands must not change either, for example `"\\G[ \\t]*(" ... ")" + end`. No literal may be split across lines, because an accidental split inside an escape sequence would quietly change a pattern. The condition in `AddCommands` must keep its grouping, with the `&&` sitting outside the parenthesised `||`. Its `fprintf` message text stays as it is.

Order matters too. In the `kFieldExtent` case, the numeric pattern has to be added before the `default` pattern, and the reformatting keeps both calls in that order. The send-keys pattern list still adds `references` and `escapes` first, then the braced key match, the single-character form and the modifiers. Scope names such as `constant.numeric.kestro` and `meta.section.adlib.kestro` stay untouched.

Nothing else should need to change for this. If the project keeps a formatter configuration, it is probably what already drives these choices, and the same pass might be worth running over neighbouring sources. That still needs a look rather than an assumption.

For verification, the strongest check is that the generated grammar JSON is byte-for-byte identical before and after. That confirms no pattern, capture map or ordering moved. Beyond that, running the formatter in check mode on the file should report nothing left to change. Any existing grammar tests, such as snapshot comparisons of the emitted repository, should pass unmodified.